The test harness that drives the demo binary can only run it on the test's own X display. It reports just stdout and an exit status that says nothing when a signal killed the process. It cannot see stderr or how much memory the demo used. It also cannot feed the demo unreadable data files. We want tests to pick the display, read both output streams, get a meaningful status for signal deaths, and check peak memory. Tests also need to replace a demo file with a pipe nobody writes to, or with a folder, so they can check how the demo copes with inputs that will not read.

Today demoProcess starts the demo in a temporary folder under the current display and types keys with xdotool. It hands back only output() and waitForExit(). waitForExit gives the exit status, or -1 after killing a demo that is still running after the timeout. A free runCommand helper runs shell commands, and those inherit the test's DISPLAY. That ties every demo to one shared display. I want a display field, with empty meaning the test's own display, and a private onDisplay helper that runs X client commands such as xdotool against it. Setting DISPLAY in the environment would leak into unrelated tests, so each command sets it for itself. The public runCommand goes away. Process handling probably moves into a shared child_process support header, which still needs checking, and every caller of runCommand has to be updated.

I will report a signal death as 128 plus the signal number, following the shell convention, so a crash is not mistaken for a normal exit. After the process ends I record its largest resident size in peakKilobytes, probably from the wait's resource usage. The value is zero before that. errors() captures stderr next to output(). Two helpers, replaceWithPipe and replaceWithFolder, let tests swap a data file for a FIFO that nobody writes, or for a directory. Tests should pin down that a demo blocked on such a pipe gets killed and returns -1. They should also check that a folder in a file's place produces an error on stderr rather than a signal status above 128.